The renderer takes the end of its input for the end of a whole job. The program that feeds it a printer stream for the preview can be killed outright (SIGKILL) partway through, and then the renderer sees its input close early. It renders and keeps a truncated preview, and this overwrites the earlier good output. We want the feeding program to be able to tell the renderer explicitly that its stream is complete. The renderer should keep its output only when told so, and otherwise fail and leave any earlier file untouched. Users calling it by hand need a documented option, `--whole-on FD`.

Today `render` reads the stream in a loop until a short read, then calls `tv::preview::finish(*job)` and returns. Each file is written under a `.part` name and takes its real name only when the job finishes. So a run that throws before `finish` leaves the earlier output alone, but a short read from a dead writer looks exactly like a normal end of stream. The feeding program puts the renderer in its own process group, so a catchable signal ends the renderer first. SIGKILL gives the program no such chance, though. The pipe just closes and the renderer finishes a partial job as if it were whole.

The stream itself has no natural end marker, so I need a signal outside the stream. A second descriptor fits well. The parent keeps the write end of a pipe and writes one byte when its stream is whole. After EOF on the stream, the renderer does a blocking read of one byte on that descriptor. If the parent died, every writer is gone and the read returns 0, so nothing is kept. A side pipe works better than a timeout or a marker inside the data. It reports death reliably through the kernel, and it leaves the stream format alone for users who pipe in saved files. I'll add `--whole-on FD` and parse it strictly. The whole text must be a non-negative decimal no larger than INT_MAX, and `fcntl(F_GETFD)` must show the descriptor open. A bad value is a UsageError, exit 2 by the existing mapping, as I read it. `said_whole` retries the read on EINTR and counts only a read of exactly one byte as consent. The check comes after the read loop and before `finish`. It throws a runtime_error whose message says nothing was kept, so the `.part` machinery discards the partial output.

Edge cases matter here. The parent must write its byte before it closes the stream's input, or the renderer would block on the side pipe. That is fine, because the read only waits for a byte or for every writer to close. The write end must carry O_CLOEXEC in the parent so that other children don't hold it open and keep the renderer waiting forever. The renderer's copy arrives through a dup2 onto fd 3 in the spawn file actions. If the renderer has already exited, the parent's write fails on a broken pipe. SIGPIPE is ignored in `spawn_child`, and the renderer's own exit status reports what went wrong.

On the other side, `spawn_child` and `spawn_piped` need a way to pass a descriptor in as fd 3. The preview sink has to make the pipe, pass `--whole-on 3`, and keep the write end. It writes the byte in `finished()` before ending input, and closes the pipe in `stop()`. The usage line and help text gain the option.

A test should run the renderer on a tiny stream with one dot and a form feed, over an existing "earlier" file. First with fd 3 on /dev/null: it should exit with status 1, give the message, leave the earlier file untouched, and leave no stray `.part` in the folder. Then with fd 3 on a file holding a byte: it should exit 0 and write a real PDF. A closed descriptor such as 9 should give usage status 2.